The status table test checks the lookup helper's own fields (index, type byte, size, record offset) rather than what a compiled program actually carries. As a result it pins internal bookkeeping, and it says nothing about whether the Status table in every image has the right names and types. It also never shows how a user-visible reference such as Status.battvoltage, or a misspelled field, resolves in an expression. The tests should assert the Status table as it appears in the image, and cover status field lookups through expressions, including case-insensitive matches and a clear "Could not find" error for unknown fields.

Right now `LookupsAndRecordOffsets` does two jobs. It first calls `findStatusField` and checks its `index`, `typeByte`, `byteSize`, `recordOffset` and `writableOffset` for ProgName and SerialNum. It also checks that "battvoltage" maps to index 22 and that "Battery" gives index -1. Only after that does it compile a trivial program with `compileInScan("Public X\r\n", "")` and check the first table's field count, record size, one byte offset, and ProgName's count and sub-dimension. Most of the facts live in the lookup struct, not in the image. That is the wrong place to anchor them if the image is what the logger sees.

I want the image to be the primary source of truth. I'll rename the test to `EveryImageHoldsIt` and read all but one fact from `tables[0]`. I'll check that its name is "Status" and that it still has 24 fields and a record size of 158. ProgName at position 3 should have dataType 0x8B, byteSize 64, byteOffset 42, and a count and sub-dimension of 64. Position 22 should be named "BattVoltage", with that exact casing, because the image stores the canonical spelling. SerialNum at position 23 should have type 0x16 and offset 154. The field at position 4 keeps its count of 1 and sub-dimension of 0.

One fact cannot come from the image: the offset among writable fields. So `findStatusField("SerialNum").writableOffset == 46` stays as the single direct lookup check, with a comment explaining why. The other lookup struct members may be trimmed or derived elsewhere. That still needs a look, and the test should stop depending on them either way.

The name-matching behaviour the old test covered (case-insensitive "battvoltage", unknown "Battery") belongs in `TableFields.ResolutionInExpressions`, where users actually hit it. "Status.battvoltage" should resolve to table 0xFFFE, field 22, with no error. "Status.Battery(1, 1)" should fail with "line 9: Could not find Status.Battery(1).", matching the existing PUBLIC.Zz error form. The existing status.progsig and Status.Record cases stay as they are. Together these cases pin down the canonical field order and layout in every image, the one writable offset, and lookups that ignore case but reject unknown names in the expression resolver.